When a 32-bit BMP carries real per-pixel alpha (for example through a 124-byte header with an alpha mask), pixels past the end of the data currently decode as opaque black. Under a file's own rules they should be the pixel value 0, which is transparent black. That way missing pixels agree with what the pixels themselves mean.

At present `decodeDibPixels` picks the gap colour for direct colour as transparent black only when the plan has pixel alpha and the caller asked for `Alpha::FourthByte`. Otherwise it uses `kOpaqueBlack`. So a file whose pixels carry alpha of their own, decoded under the file's rules, fills a short tail with opaque black, even though colour 0 is meant to be the value 0. I'll make the gap zero whenever `filesRules` holds and the plan has pixel alpha, keeping the FourthByte case. Callers that paint over a destination still get opaque gaps through `Alpha::FromHeader` without a file's rules, or can ask for `Untouched`.

There is a knock-on effect. Zero gaps on fresh memory are now skipped more often. So when no pixel shows alpha and the result becomes Xrgb32, `readRawRows` must not rewrite the fourth bytes under a file's rules, because a file's Xrgb32 leaves them unread. That needs a new parameter. The test pins a 124-byte, 32-bit picture with half-alpha pixels and an alpha mask: with six bytes of data, the four missing pixels and the half-read one are 0, and the one whole pixel keeps 0x80FFFFFF.